Several hotfix tools repeat the same boilerplate: walking every club by country, opening a club category under its country in the report, and visiting each member. They also each keep a private copy of ASCII case folding for name matching. I want these shared, so each tool carries only its own logic and new tools can reuse the same helpers.

Right now CFixShowContractPlayers and CFixEmpics each call ForEachClubByCountry, build a CLazyCategory named with ClubName(club) under the country category, and then call ForEachMember with playersOnly set to true. Only the per-player body differs between them. The star-heads tool has its own FoldCase, and FullName duplicates PlayerName. I'll add a helper next to ForEachClubByCountry that does this walk and passes each player along with his club's lazy category. Because the category is lazy, a club with nothing to report still adds no entry. The callers then shrink to the part that actually differs. I'm keeping the playersOnly=true behaviour as it is, since both callers use it.

I'll also add LowerAscii, which takes a string_view and changes only the letters A–Z. Case folding that depends on locale would change how names match. The header needs to include string_view. A test should check that the report has the same shape as before. Country and club categories should still appear only when a player adds an entry. LowerAscii should leave non-ASCII bytes alone.